The documented feature grammar of create_melvane_et_al_aaai2021 is vague and does not match its intent. It claims goal concepts and roles for every unary and binary predicate, and it does not say what the nullary atomic states are. Goal versions should cover only the predicates that states change, which are the fluent and derived ones. The description should state that and call the nullary ones boolean.

The comment on create_melvane_et_al_aaai2021 currently lists "atomic state and goal concepts and roles of the unary and binary predicates" as one group. That reads as a goal atom for every predicate, static ones included. A static predicate has the same extension in every state, so a goal version of it adds nothing a learner can tell apart from the state version. It only inflates the feature pool. The nullary line says "atomic states" but does not say these are boolean features. The sentence on the remaining constructors (negation, conjunction, restrictions, inverse, transitive closure, non-emptiness, count, distance) stays as it is.

I am rewording the comment so it separates state atoms for all unary and binary predicates from goal atoms for fluent and derived ones only, and marks the nullary ones as boolean. I still need to check that the grammar construction really filters goal atoms this way. A test should build the grammar for a domain that has a static binary predicate and assert that no goal role exists for it, while a goal role does exist for a fluent one. The functions being dropped elsewhere, get_domain_ptr and make_view, are probably unused. I should confirm they have no remaining callers.